The default development runtime can only be obtained fully assembled, so callers cannot take the standard set of wired-up collaborators and replace one or two of them, for example in tests or alternative setups. Exposing the default wiring separately would allow that while keeping the existing one-call construction working.

Right now makeDefaultDevelopmentRuntime builds everything inline. It creates the LinuxContainerLibrary and the TavolenRuntimeStorage, fills a parts struct with the LAN address resolver, the TavolenLANTCPForwarder, the registry host and the rest, and then moves those parts straight into a TavolenDevelopmentRuntime. The filled-in collaborators never leave the function, so anyone who wants the defaults with one piece swapped has to copy the whole assembly.

I'll split it in two. A function, defaultDevelopmentRuntimeCollaborators, takes the paths and returns the populated TavolenDevelopmentRuntime::Collaborators. makeDefaultDevelopmentRuntime then just wraps that result, so its behaviour and signature stay the same. I prefer this to adding override parameters to makeDefaultDevelopmentRuntime, because it keeps one source of default wiring and lets callers edit any field. The new function needs a declaration in the header. The shared pointers, such as the forwarder, belong to the returned struct, so a caller who replaces one just drops the default. A test should check that every field of the returned collaborators is populated, and that the runtime built from them works the same as before.